Every simulator entry point, whether DFU-class USB, the HID USB gadget or uhid, repeats the same steps: load the flash file, report when it cannot be read, present the device, then serve events. The copies can drift apart. They should share a single path so that failure handling and the error message stay identical across devices.

Today runUsbDfuClassDevice calls device.loadFlash() and prints "cannot read the flash file" with options.device.dfu.flashPath on failure. It then calls device.start() and finally serveEvents with the ready file, the signal fd and its own loop settings. It returns kExitFailure on either failure. runUsbDevice does the same. The uhid main does it too but calls create() instead of start(). I want one template next to serveEvents in the event loop header. It would take the device, the SimOptions, the signal fd and the LoopSettings, so each caller keeps its own timeout and hint message. I'll add a start() to UhidDevice that forwards to create(), so all three devices present themselves through the same name. The header must document that loadFlash() and start() are required, and it must include sim_options.h.

With the repeated code gone, kExitOk and kExitFailure are unused in this file, so I'll drop them. In the HID USB file kExitFailure is still used by the earlier check in runUsbDevice, so only kExitOk goes there. The helper returns 1 on failure, which matches the old constant. One difference: uhid main used to leave status at kExitFailure, and now it takes the helper's 1, which is the same value. A test should check that an unreadable flash file gives exit status 1 with the same message for every device.